The --help text of velmora is a fixed block in which every line is written twice, once in Chinese and once in English. It is never translated, so a German, Japanese or Russian user gets two languages that may not be theirs, and in Chinese the mixed lines sit badly in the columns. I want --help to come out in the interface's language, like the error messages already do. Option names, value names and exit codes should stay as they are. Each option's description should start in the same column, and no line should be wider than 80 terminal columns in any shipped language.

Right now `usage` is a file-level QString built with QStringLiteral. It holds a bilingual help text: the Chinese line first, then its English counterpart, and sometimes both on the same line joined by a slash. `readCommandLine` prints it as it is when `help` is set. Because it is a literal and not a translatable string, no .ts file can reach it. That is odd, because the mistake messages right next to it already go through `QCoreApplication::translate("CommandLine", ...)` and come out in the interface's language. The cause is simply that the help text never went through translation. Also, the English text was written to mirror the Chinese, so neither half reads well alone.

I'll turn `usage` into a function that returns `QCoreApplication::translate("CommandLine", ...)`, with the Chinese text alone as the source, the same way the error strings use Chinese sources. It has to be a function and not a static QString. A static would be built before the translator is installed and would keep the untranslated text. The call site then becomes `usage()`.

I could translate each option line separately and put the table together in code, but I won't. Line lengths differ a lot between languages. A German description may need three wrapped lines where Chinese needs one. If the wrapping lived in code, it would need to measure display width, and CJK characters take two columns. Treating the whole text as one message lets each translator wrap their own lines inside the 80-column limit and keep the description column in place. The cost is one large message per language, which I accept. The comment above the function should say that option names, DATE, SIZE, N, DIR and the exit statuses must not be translated.

While rewriting the Chinese source, I'll bring it up to what the command does now. The summary will say items can be selected by space taken as well as by deletion date. The --dry-run entry will state how paths are written: control characters, bytes that are not UTF-8, and % itself all become %XX. --verbose will say its paths use the same form. Exit status 2 will also cover a bad size, and status 5 will say the unanswering volume's items are left. Long Chinese lines are wrapped with the 24-space continuation indent so they fit in 80 columns, counting each CJK character as two columns. Every shipped .ts file then needs a translation of this new source. Otherwise those languages fall back to the Chinese text, which the test would catch for non-Chinese locales only if it checked for foreign lines. The translation files still need a look, to confirm each one is present and not left unfinished.

The test should run `--help` under each shipped language: zh_CN, en, zh_TW, ja, ko, de, fr, es, pt_BR and ru. For each it should check:
- the exit code is 0 and nothing goes to stderr;
- no line is wider than 80 columns, with CJK counted as two;
- every option appears at the start of a line, indented two spaces, with its description starting at index 24;
- each exit status from 0 to 5 starts a line with two spaces;
- "-platform" still appears.

For zh_CN, it should also check that no English sentence is left over. Once option names, paths and value names are removed, no two Latin words should follow each other. That guards against leftovers of the old bilingual style.